When the right column is folded away and the window is later resized, for example widened, the splitter can leave the right edge and part of the user list shows again. A folded column should stay folded at every window size until the user unfolds it. When it is unfolded, it should come back where it would have been had it never folded, including its first place once the window is as wide as the screen again.

Form_Resize works out the wanted splitter position. That is lngSplitXTakenFrom_ if a narrower window took the splitter in and it hasn't been moved since, otherwise lngSplitX. Form_Resize then clamps it with BoundSplitX. It works out that position the same way whether the column is folded or not. So a folded splitter that sits at some x near the right edge of a narrow window stays at that x when the window widens, and the column reappears. Folding also saves the raw lngSplitX into lngSplitXSaved. Folding in a narrowed window therefore loses the place the narrower window took the splitter from.

I'll pull the "wanted place" rule into a const helper, SplitXWanted, and use it in two spots. Form_Resize uses it when unfolded. When folded, Form_Resize wants ScaleWidth() instead and records no taken-from place. Folding saves SplitXWanted() into lngSplitXSaved. That is why the header comment for lngSplitXSaved changes. Dragging a folded splitter in MouseUp must clear bteSplitFolded, or the next resize snaps it back to the edge. Tests should cover these cases. Fold at several widths, resize through several sizes, and check that the header colour never shows. Then unfold and check the splitter position, including on a 1280 x 800 screen.